The messages shown when a calculation fails (overflow, division by zero, a negative square root, or any other failure) are plain literals, so they cannot be translated. Users of a localized build see them in English. These texts should be available for translation like the rest of the notices.

Today `describe` maps each `ArithmeticError::Kind` to a hard-coded English sentence and falls back to "The calculation failed." when the switch does not return. Other parts of the project are moving their user-facing strings behind the `LUDRIX_TEXT` macro with a context. The calculator notices use "Notice" and the unit names use "Units". These error texts are probably shown in the same place as the other notices, so they belong in the "Notice" context. That way a translator sees them together and the extraction tooling picks them up.

Each return wraps its literal in `LUDRIX_TEXT("Notice", …)` and keeps the exact English wording, so nothing changes for the untranslated build. Since `describe` returns `const char*`, I have to confirm that the macro yields something convertible to it. I also need to check that this file includes whatever header defines the macro. A test should check that each kind, and the fallback, still gives the same English text when no translation is loaded.